The public download header leaves two fields undocumented: the `user` pointer in the events record and `album_id` in the album info record. The `last_played` comment is also split awkwardly by the formatter. Every field of the public records should say what it holds, so application writers need not guess.

In the header, `rv_download_events` documents `struct_size` and each callback, but `user` has no comment, so a reader cannot tell it is passed back untouched to each slot. In `rv_download_info`, every field except `album_id` carries a trailing note. The `last_played` note is too long for a trailing comment, so the formatter breaks the declaration over two lines and the type ends up separated from its name. I am adding a leading comment for `user` that says it is handed to every slot as given. `album_id` gets a trailing note tying it to `rv_downloadAlbum`.

For `last_played` I am moving the note above the field as a block comment instead of shortening it. That keeps the full meaning: seconds since the epoch, and 0 for never. It also lets the declaration sit on one line. All of this is comment and layout only, so struct size, field order and ABI stay as they are. No test is needed beyond the header still compiling and the doc output showing every field.